When a coordinate list is typed in the text view or parsed from text, typos do not survive. A height such as "O.538", "l0.838" or "=10.838" turns into a remark, and the row converts without its height. "23,441" splits into H 23 and a remark of 441. Remarks lose their separators or their later fields. A line whose fields are separated only by blanks becomes one ID and is skipped. Each field should stay in its own cell exactly as typed, so the grid can name the bad cell instead of silently converting wrong data.

Today the text parser behind ParseGridText decides a field's role by whether it looks like a number. The existing RemarksIdsAndBlanks expectations show what that does. In "P 1,1,2,3,ab,cd" the remark keeps only "ab", and "cd" is lost. In "P2,1,2,note,more" the height is empty and the remark becomes "notemore", with the separator gone. The same logic sends a height with a letter O, a lowercase l or a leading "=" into the remark. A comma-decimal height is split across H and remark. A blank-separated line cannot be cut into fields at all, so it is squeezed into the ID.

The root cause is that the parser tries to correct the input by guessing. I want it to cut each line into the fields it actually holds, put field n in column n, and leave judging the content to the grid's cell reading. A height cell of "O.538" then reaches the conversion, which refuses it and names the row, just as it would for the same text typed into the cell editor. I could teach the parser to recognise more slips, such as mapping O to 0, but that silently changes numbers the user never confirmed. Keeping text as typed is the only outcome that cannot convert wrong data.

Fields past the height form the remark. They should be joined with the separator they were typed with, so "ab,cd" and "备注,更多" survive whole. An empty height field stays empty and the remark after it stays a remark, so "K,…,,1号点" keeps "1号点". A doubled separator before a number is different: "F,…,,23.441" keeps ",23.441" in the height cell. That looks odd, but it does not read, so the row gets flagged rather than converted with the height quietly moved. A full-width "？" prefix likewise stays in H. A line with no separator at all goes whole into the X cell under a generated ID (D009 for row 9), where the coordinate reading rejects it.

The ID versus first-coordinate question needs care. In a list without IDs, "O1" in the first field is probably a mistyped X, so it takes a generated ID and stays in X. In a list whose rows carry IDs, "O1" is an ID. A two-field line such as "O391819.316,564702.598" in an ID list still reads as a coordinate slip. The test pins all three cases. The exact rule, probably how many fields the line holds against what the list expects, is something I still need to settle in the parser.

Beyond the parser, the paste path and the grid window's text view must agree. The window tests expect the typos in the typed rows to come back as typed and to be named in a single message ("左侧网格中有 5 行数据…"). The pair-mode tests expect a row left out for a typo not to block the others through its zone number. Those belong with this work, though I have not yet checked how the paste path shares the cutting code.

In this test file I update the two old expectations and add TyposStayInTheirCellsAsTyped. For each typo row it asserts the exact cell contents. It also asserts that ReadGridHeight on H or ReadGridCoordinate on X fails to read, so every kept typo is one the grid will name. The test also covers the three ID-versus-coordinate cases.